The IDE's integrated terminal and file watching don't work from the frontend. The commands ide_terminal_create, ide_terminal_write, ide_terminal_resize, ide_terminal_destroy, ide_start_watcher and ide_stop_watcher are registered only as pending, so every call fails even though terminal and watcher support exists underneath. These six commands should work end to end: open a terminal in a project directory with an optional size, send input, resize, close it, and start or stop watching a project directory for changes. That brings the IDE's terminal and watcher features up to the working git commands.

Right now the git commands in this file are thin coroutine wrappers that take an App handle and forward to the git layer. The terminal and watcher commands are still r.pending entries in register_ide_commands, so they are never dispatched. The real work probably already lives in the terminal and watcher modules (create_terminal, write_terminal, resize_terminal, destroy_terminal, start_watcher, stop_watcher). What's missing is the command-layer glue; the shared registries those functions need, state->terminals and state->watchers, are already on AppState.

I'll follow the existing wrapper pattern instead of putting logic in the command file. I'll add a State alias for std::shared_ptr<state::AppState> next to App in the header, and each wrapper does a co_return co_await into the module function. Only create and start_watcher need the app, for runtime() and events(), so those two are the only ones that take App. cols and rows are optional on create, so the shell can fall back to a default size. Resize takes them as required. IDs and paths are moved through by value. In registration, each of the six terminal and watcher pending entries becomes r.add with state<state::AppState>("state") and camelCase arg names such as terminalId and projectDir, matching the git commands.

The shutdown test now builds IdeTerminal from a TerminalShell rather than a raw process. It needs a small ChildShell wrapper so the "destroying IDE terminals" step still kills the child. Tests should pin that create, then write, then destroy succeed; that unknown terminal IDs return an IdeError; and that an absent cols/rows reaches create_terminal as nullopt.